Downloads that end in a run of NUL bytes are misread today. A memory card or serial capture pads a download out to a whole block, and a crash can leave NULs at the end of a truncated file. That padding reads as a last line of junk, which fixed layouts refuse. The reader should drop trailing NULs the way it already drops a trailing Ctrl-Z run. A NUL inside the text must stay as it is.

Right now find_end_of_file_mark walks back from the end of the last bytes. It treats only kEndOfFileMark (Ctrl-Z) as a mark and lets CR and LF pass, and it stops at the first other byte. So a file ending in NULs has no mark found, and the NULs reach the line reader as a final line. The simplest fix that fits the existing design is to make NUL a second kind of mark in that same backward scan. It gets its own named constant, kNulPadding, with a comment saying where such padding comes from. That way the existing rule carries over unchanged: a mark counts only when nothing but marks and line ends follow it, and the line end before it stays with the text. I'd rather reuse this rule than add a separate NUL-stripping pass, which would duplicate the whole_run handling for long runs.

The edge cases are a NUL run longer than the reader's look-back window, and a NUL in mid-line, which must be left alone. In the reader test I'll pin "a\r\n" followed by 5000 NULs giving {"a"}, and "a\0b" reading back unchanged as one line. The comments on skip_marks_around_text and the test comment need updating. I'll also add a NUL-padded twin to the same-output conversion test.